The graph options dialog lets me set only an upper limit for the limit lines, so a lot can be judged only against its upper side. Many specifications tolerate a lower bound, or a band with both bounds, and today that cannot be entered or judged. The dialog should also accept a lower limit value and a choice of which side is limited: upper, lower, or both. The drawing and the accept/reject verdict need to follow that choice.

Today the dialog builds the limit row with makeSwitchedField from kLimit and kULimit, which gives the Limit Lines check plus the Upper Limit label and field. Below it is a row of line checks (UL, 90%, 50%). There is nothing for a lower bound. I'll add a FieldEntry for the lower limit and a ChoiceFrame offering Upper, Lower and Both, arranged in a row. I'll put them into the same limit layout, before its last item, using insertWidget at count() - 1, so they sit with the upper field instead of on a new row. The lower field copies how the upper one is set up: fixed numberWidth, select-all on focus, and a label tied to it as buddy. The mnemonics "Li&mit", "U&pper", "Lo&wer" and "Bot&h" need a check against the mnemonics already in the dialog so none clash.

The dialog only lays out the controls. The rest goes elsewhere. OptionRules enables the lower field only for sides 1 or 2, disables the upper one for sides 1, and focuses the right field when Limit Lines is turned on. Reset picks Upper and sets the lower limit to "0". Reading the options picks up limitSides and lowerLimit. The number-field captions get "Lower Limit" for validation messages. A test should check that the field enabling follows each side choice. It should also check that the verdict text names Ts_lower against LL when the lower side is limited.